Settings key names like "Lumivar_UUID" or "Lumivar_Filter_inputEV" are spelled out as string literals in many places: the app's key constants, the editing panes, the image engine's stage table, and test fixtures such as the one that builds a document's settings dictionary. When a key is renamed or added, every copy has to be found and edited by hand. A typo fails silently. This test helper should build its settings dictionary from the same single definition of the settings keys that the rest of the code uses, so it cannot drift from them.

Today documentSettings(i) builds a platform::Dictionary for document i from hand-written literals. It sets the UUID to pathOf(i) and adds a camera profile and an ICC profile, each as a small dictionary carrying a Class_of_serialized_Object. It also sets several booleans, the export file type, JPEG quality, image orientation and the preset UUID, plus a "displayName" entry. Two loops then fill in values. The first writes eighteen filter adjustments under "Lumivar_Filter_" plus a name. The second writes crop and artifact values under "Lumivar_" plus a name. Every key here repeats a string that also lives in app::keys and elsewhere.

The project is moving all settings keys into one schema header, settings/Schema.h. In it each setting is a row carrying its key and label, with c_str() for APIs that take C strings, and the prefixes are settings::Prefix, settings::FilterPrefix and the legacy and metadata prefixes. app::keys is being rewritten to forward to these rows, EditingPanes now takes settings::Setting objects, and the engine reads settings through the schema too. The fixture should follow, so I include settings/Schema.h and replace each literal key with its row, for example settings::UUID.c_str() and settings::CameraProfile.c_str(). The loops build their keys from settings::FilterPrefix and settings::Prefix. I could have used app::keys instead, but that is now only an alias layer over the schema. Going to the schema directly keeps the test tied to the source of truth and avoids pulling in app headers for key names alone.

I leave "displayName" as a literal. It is not a prefixed setting key, so it probably has no schema row, and that still needs a check. The short names inside the loops, such as inputEV and CropRect_x, stay as text joined to the prefix. Converting them to rows would be tidier, but it isn't needed to remove the prefix duplication. The values stay exactly as they are: i % 97 for filters, i % 7 for the others, and the same booleans and numbers.

The test should still produce dictionaries whose keys match what the catalog store and preset manager read and write. Its behaviour should not change, because the schema's strings are meant to equal the old literals. Whatever the test asserts about stored or round-tripped settings should keep passing, and that confirms the schema's key spellings match what was there before.